When two scans start within the same second, they get the same report file name. The second scan then writes into, or over, the first scan's report, so one scan's results either mix with another's or are lost. Each scan needs a fresh, empty report of its own. The name should stay in the usual date-and-time form, moved on by the calendar when it is already taken. If the Reports folder is missing, creating the report should fail cleanly without creating anything. The report reader should also recover from damaged records instead of mis-pairing lines.

Today a report's path comes only from `RecordLocation::reportPath` applied to the scan's start time, in the form "05.03.2006  14.07.09.txt" under Reports. Nothing checks whether that name is free. Two scans that start in one second resolve to the same file, and whatever opens it second either appends to or clobbers the first scan's records. I want a single creation step, `createScanReport(location, start)`, that hands back the path of a report it has just created, new and empty.

The obvious shortcut is a numeric suffix on a clash. That would break the naming form the rest of the tooling expects, so instead I move the timestamp forward one second at a time until a name is free. The move has to follow the calendar, not the raw fields. 23:59:59 on 31 December rolls into the next year. 28 February 2024 at 23:59:59 goes to the 29th because it is a leap year. A run of taken seconds crosses a minute boundary. `LocalDateTime` carries a seventh field, which looks like the weekday, so advancing a day probably has to keep it consistent too. Since the result is checked by comparing it with `reportPath` of a `LocalDateTime` whose `second` was bumped, the stepping has to produce exactly the name that path would give.

"Free" has to be decided by the create itself, not by a check followed by an open. I create with exclusive semantics, so an existing entry of any kind counts as taken and its bytes are never touched. That covers a directory sitting at the name as well as a file. Only an "already exists" failure moves the clock on. Any other error is returned as is. In particular, a missing Reports folder has to surface as ENOENT. I must not create the folder or the file as a side effect, so the installation root stays empty. I should also bound the number of steps so a pathological folder cannot loop forever. Callers that currently open the report by computed path need a look so they use the returned path.

The reader needs hardening too. Right now a first line with no second line still becomes a record with empty text, and the following line is treated as its own record. Once reports can sit next to half-written ones, I want the pairing to be stricter. A "09" second line that shows up without a first line before it is skipped. A first line whose next line is another first line is a record cut short, and it is dropped rather than kept with empty text. The reader still stops at the first empty line as before.

For tests, I pin down several things. Two creations in the same second yield the exact-second name and then the next second. Both files start empty, and records appended to one never appear in the other. A table covers the year end, the leap day, several consecutive taken seconds, and a folder in the way, checking that the taken files keep their original contents. The missing-folder case checks for ENOENT and an empty root directory.

I also extend the existing reader test with a stray "09" line and a cut-short "02" followed by a complete "021"/"09" pair. The third record read should then be `FilesHandled` with text "1" instead of empty, and the scan-time record still comes fourth.